The engine helpers (numeric text check, currency type) now live under db/engine and in the db::engine namespace, and the price import code sits in its own namespace. The price-number fuzz target still uses the old header path and names, so it no longer builds. It should build again and check the same properties as before.

Today the fuzz target includes db/numeric_text.h, gets a std::optional<db::Currency> from ReadPriceNumber, and calls db::IsNumericText on the same input. It then compares the two results, for example that text without any digit is neither numeric nor a nonzero price. The other import sources and the benchmark already use db/engine headers and db::engine names, so this target is the one left behind.

I could add a forwarding header or a namespace alias that maps db::Currency to the new name. That would hide the move and leave two spellings around. The rest of the code updates its callers directly, so I do the same: switch the include to db/engine/numeric_text.h and qualify Currency and IsNumericText with db::engine. The property checks stay exactly as they are.

ReadPriceNumber is now declared inside price_import, but this file still calls it unqualified. Its argument is a std::string_view, so argument-dependent lookup will probably not find it. I need to check whether a using-declaration or a qualified call is also needed here. The real test is that the fuzz target compiles and a short run still holds the digit-free invariant.